The web view's plain form of a page shows only the body's text as labels and one button per link. Headings look like ordinary text, list items lose their bullets, and pictures do not appear at all. Product pages from the demo retailer therefore show no goods images and read as one undifferentiated run of text. The plain form should keep what each block is. Headings should stand out in bold and larger type, and list items should be bulleted. Pictures should be fetched with the page's user agent and shown as wide as the page, at their own proportions.

Today renderPage builds renderedViews_ from the page's body: labels for text runs and buttons for links, in order, rebuilt for every page shown. The block reader keeps only text and an href, so a heading, a list item and a picture's src never reach the renderer. To show them, the parsed blocks need a kind (text, heading with its level, list item, link, picture with alt text and src). The renderer then maps each kind to a view. Headings become bold labels at a larger point size, list items become labels prefixed with "• ", and pictures become UIImageView instances.

Pictures are the awkward part, because their bytes come later. I add fetchPicture, which builds a request with the same User-Agent as page loads and runs it on the web session. It skips URLs that are not http or https. Its reply is bound weakly to the view, so a destroyed web view is never called back. A non-200 status or an error yields no data. Until a picture arrives its height is unknown, so I split layout out into layOutPage and call it again from showPicture once the image's proportions are known. A page shown later must not receive an earlier page's pictures. I could match by URL, but an index plus renderGeneration_ is simpler. Each render bumps the generation, cancels pictureTasks_, and showPicture ignores any reply whose generation is stale.

Tests should check several things. Heading levels are kept and the text after a heading is plain again. An unclosed li still ends its item. An img splits the surrounding text, and its entities are decoded in src. An img without src is dropped, and a heading inside a link is folded into the link's text. On the view side, the heading label is bold and larger than the paragraph label, the list item reads "• One", and an image view sits at the picture's position. A missing picture should still leave a view in its place.